Skinned dialogs such as the profile dialog decode every state picture (normal, over, down) at full window size and keep those whole images in memory for as long as the dialog object lives, even while it is closed. The buttons only ever draw small rectangles out of those pictures. The wanted outcome is for skinned buttons to keep only the parts they actually draw, decoded when first needed. A closed dialog should give its picture memory back and decode again on the next opening. The skin should look exactly as it does now at every display scale.

Today CPngButton holds plain QPixmaps for each look (normal_, over_, down_, disabled_, chosenPicture_, first_, second_). In paintEvent it works out a source rectangle from offset_ minus one pixel and the widget size, scales that by the pixmap's devicePixelRatio, and draws that slice into the whole widget. The pixmaps are whole-window surfaces, so each button shares references to large images just to show a small cut. The profile dialog loads its three JPEGs once through LoadStatePicture and never lets them go.

I want the button to work with a SkinSurface value instead of a QPixmap. That surface can be backed either by a full picture or by a cut surface that keeps only requested rectangles. The cut surface needs to know which rectangles will be drawn before it decodes, so its worker can cut pieces and drop the whole image. For that reason the button has to announce its rectangle. I'll pull the rectangle math into SourceRect(), which gives QRect(offset_ - (1,1), size()) in logical pixels. AnnounceSourceRect() then calls Want on all seven surfaces. It runs whenever pictures, offset, or the two-picture pair change. paintEvent then just asks the chosen surface to Draw into the widget rect from SourceRect(). The device-pixel scaling moves into the surface, because a cut piece has its own origin and can't be sampled with the old arithmetic.

A lazier option would be for Draw to report the rectangle on first paint. But the decode is started ahead of time, and by then the rectangles must be known, or the worker returns the whole image and the saving is lost until the first draw. Announcing at setup time avoids that.

There are several edge cases. An empty surface must still draw nothing, as the old null check did; CutPieces returns no pieces for a null image, so Draw should treat that as blank. A resize after SetPictures changes size() without reannouncing, which I should probably check. The widening to whole pixels at fractional ratios belongs to the cut surface, not here. Announcing to first_ and second_ while they are still empty has to be harmless.

Other parts have to move with this. The header signatures and members change type. The profile dialog builds its surfaces through MakeCutSurfaces and releases them in a non-spontaneous hideEvent, followed by FreeSkinPictures and ReturnFreedMemory. Every other caller of SetPictures and SetTwoPictures that passes QPixmaps needs a look, either converting implicitly or switching over. Tests should check that a button paints the same pixels as before at ratio 1, 2 and a fractional ratio, including offsets near the surface edge. They should also check that SetOffset announces the new rectangle, and that a dialog reopened after hiding draws correctly after the surfaces were released.